Loading a plug-in library today passes its path straight to dlopen. If that path is a FIFO, a device, a folder or a huge file, loading can hang or misbehave, and every failure looks like "no plug-in". A missing plug-in should still mean "none". Any other unusable path should be refused at once, and the host should name the file and the reason.

DlLibraryLoader::Load turns a bare name into "./name" so dlopen does not search the library path. It then calls dlopen and returns a null pointer on any failure. The caller cannot tell "no plug-in here" from "something is there but cannot be used". A FIFO at that path would also block dlopen's open until a writer appears. I will check the path with OpenRegularFileAtMost against kMaxLibraryBytes before dlopen, and close the descriptor at once. Handing dlopen a descriptor instead is not possible, because it only takes a path. The check is a gate, not a guarantee that the same file gets loaded.

The return type becomes Result<std::unique_ptr<SharedLibrary>>. ENOENT gives an empty pointer, so a missing plug-in stays a quiet "no". Every other error, EFBIG included, comes back as a failure carrying the check's message. A dlopen failure after a passed check still gives an empty pointer, as before. OfferToPlugIn has to wrap the message with the file name. The test CountingLoader has to pass failures through. A test should pin down that a missing library gives an empty pointer and that a FIFO or device fails quickly with its path in the message.